Pressing 출력 in the sendings statistics window opens the print window even when there is nothing it may print, whether the stored days fall short of the range or cannot be read. The window shows an empty pane behind the message. A reversed date range is not refused at all. A refused printout should open no window, close one left open from an earlier press so it cannot pass for this range, and say why.

Today FrmTotalPrt::ShowReport gets the two dates and the StatDownload and decides for itself. It clears its pane, refuses when the known days are Unread, when StatFirstMissing finds a day beyond known.through, or when ReadStatistics leaves days unread. Otherwise it builds the report with Clock::Today(). By then pctPrt_Release has already called ShowWindow, so every refusal shows up as an empty print window under the message box. Nothing checks first > last. I could have ShowReport return a bool and close its own window, but the window would still flash open first, and the rule would stay buried in a form that is hard to test.

So I move the decision into statreport as StatisticsPrintout. It takes the range, the known state and the printed date, and returns either a PrintDoc or refusal text. The reversed range is checked first, then Unread, then the first missing day, then the read itself. ReadStatistics needs gUserID, so statreport gets server/globals.h. FrmTotalPrt then only shows a finished document and drops its statistics, clock, msgbox and globals includes. pctPrt_Release calls the function before any window opens. On a refusal it unloads any open FrmTotalPrt and shows the message. The search button should refuse a reversed range the same way, clearing the figures rather than zeroing them. Tests should pin each refusal (reversed, Unread, a missing day, unread rows) as giving an empty document with text, and a good range as giving a report that carries the given printed date.